Uploading the internal datalog has two problems today. First, the save dialog opens with no file name in it, so users have to type one every time, and they can overwrite an earlier upload by accident. It should propose a name that is unique to each upload. Second, the pauses between the datalog commands freeze the window while they wait. The window should keep painting during those pauses, the way it does in other long transfers.

UploadDatalog calls ChooseSaveFile without proposing a name first. Other places now call ProposeSaveName before their dialogs: the logging run, PID table upload and curve upload. A datalog upload has nothing of its own to name it by, such as a curve or table number, so the only thing that tells two uploads apart is when they happen. I'll pass std::time(nullptr) through TimestampedFileName with the stem "InternalDataLog" and the extension "csv". That differs from the "DataLog" stem the logging run uses, so the two kinds of file stay distinguishable. Two uploads within the same second would get the same proposal. That's acceptable because the user still confirms or edits the name in the dialog.

The two pauses of DatalogCommandWait, before "DLog:State off" and before "DLog:Count?", currently use std::this_thread::sleep_for, which blocks the window's thread. The command file runner's own pumping loop is being moved into SleepPumped in BusyWait, so I'll call that here too and drop <thread>. I shouldn't change the length of the waits. A test should check that the proposed name follows the stem_YYYYMMDD_HHMMSS.csv pattern and that it is set before the dialog opens. It should also confirm that cancelling the dialog still ends the upload without sending any commands.